Two network test files each define their own scripted loopback Server class, and the two copies are nearly identical. They have already drifted: the Url helpers take different arguments. The tests should share one server helper so that a fix or change reaches both and the copies stop diverging.

Right now this test file has its own Server class. It runs a script on a thread, and its Next method accepts a connection and reads bytes one at a time until it has a full request head ending in a blank line. It records each head in requests, and it builds URLs from nettest::Loopback's port. The push-client test has an almost identical copy. The only real difference is in Url: that copy always appends "/cam" and accepts only credentials, while this one takes a path plus optional credentials. I'll move the class into the shared nettest helpers and use this file's signature, Url(path, credentials). The path-taking form is the more general one, so the push tests just pass "/cam" where they used to rely on the hardcoded path.

Here the change shrinks to a single line, using nettest::Server. The existing calls already match the signature, so nothing else in this file moves. In the push-client file, every server.Url() turns into server.Url("/cam"), and the credential case becomes Url("/cam", "admin:pw@"). The shared header still needs a look to confirm it pulls in <thread>, <functional>, <vector> and CQSocket. The behaviour should stay exactly as it is, so the existing tests are what pin it down. Each suite should still see the same request heads and hit the same URLs.